When the media crawler is asked to stop while many change-notice batches are still queued, it works through every one of them before it exits. A large backlog can therefore make shutdown slow. What those batches reported must still not be lost. The wanted behaviour is that a stop drops the queued batches quickly and leaves their share to be crawled at the next start, with one log note per share rather than one per batch. That crawl should then pick up the files the batches reported and clear the share's pending state.

Today `msghandler` takes each `media_update_message` and handles it fully, whether or not the crawler has been signaled. A queue of hundreds of batches is drained one at a time during shutdown. `crawl_all` simply breaks out of its path loop on a signal. The paths it never reached, and one whose `crawl_tree` came back `stopped`, are left as they were, so nothing tells the next start to look at them again. The stale-row loop in `crawl_one_folder` also never checks the signal, and a folder whose files went away can hold thousands of rows.

I want a signaled `msghandler` to skip the batch's content and only mark its root for the next start. It should do this through a helper that notes the share once, however many batches name it. That is cheaper than replaying the batches or persisting them. A dirty path is already what a start crawls, so the stop reuses that. The same idea runs through `crawl_all`: after a stop, keep looping but set every remaining path dirty, and also set a half-crawled one dirty. The check on `dirty_only` keeps unreached clean paths from being marked dirty in a dirty-only crawl. The stale-row loop should end its transaction uncommitted and return `stopped` when signaled. The closing log line should also say whether the crawl stopped or completed.

The test holds the crawler with a `thread_suspender` on its first batch and queues 300 batches that each add the same new mp3. It waits until `batches - 1` are pending, then signals and releases. It pins down exactly one "will be crawled again" line, no row yet, and the path dirty. After a fresh `start_crawler` goes idle, the row must exist and the path must no longer be dirty.